The help table no longer compiles: two lines of the demo command's help text sit after the play entry. Meanwhile `tovix-cli help demo` still omits that the demo also writes the TV sheet (tv-sheet.png) and CD image (tovix-demo.iso) into DIR. The build should work and the demo help should list both outputs.

Right now the demo entry in kHelp ends with "settings file is neither read nor written) and prints where the results are.", which says nothing about the extra outputs. The wording that mentions the TV sheet and tovix-demo.iso sits as two loose string literals after the closing brace of the "play" entry. The second one ends with its own "}," and is followed by the array's closing "};". That brace does not fit there, so the table probably fails to compile. The text simply landed outside any entry.

The fix is to drop those stray lines and put the wording into the demo entry in their place, so the sentence reads "...neither read nor written), makes the TV sheet (tv-sheet.png) and the CD image (tovix-demo.iso) in DIR, and prints where the results are." The play entry stays as it is. A test should build the table and check that the demo help text names both files and that the play entry's text ends with its exit-code sentence. I should still confirm that the demo command really writes those file names into DIR.